Saving a still picture only gives a choice of BMP or JPEG. Both lose what makes a measurement picture useful later: the calibration scale and the measurements drawn on it. A grey picture is also always widened to colour. Users want PNG and TIFF in the save dialog as well. Those files should carry the scale and the measurements, so that opening them again brings the calibration back. A grey picture should stay grey in them when nothing is drawn on it. JPEG should be written at the quality set in the capture options rather than a fixed one.

Today ResolveSaveTarget knows two extensions. A name ending in bmp becomes kSaveBmp, and jpg or jpeg becomes kSaveJpeg. Any other name gets ".jpg" appended when the filter index is kSaveJpeg and ".bmp" in every other case. SavePicture rejects any format other than those two. It always makes a 24-bit copy through CopyTo24, lets the drawer paint on it, and then calls SaveBmp or EncodeJpeg with no quality argument. The thumbnail is built inline in StillSave::Run: a non-24-bit picture is widened with CopyTo24 and then passed to m_Store.AddScaled.

Adding PNG and TIFF to that if/else chain would double it. I'd rather keep a small static table of extension and format pairs: bmp, jpg, jpeg, png, tif, tiff. A matching suffix keeps the name and returns at once. For the fallback, I take the filter index if it lies between kSaveBmp and kSaveTiff and use BMP otherwise, so a stray index can't produce an unknown format. I append the extension from CaptureOptions::Extension rather than repeating string literals here. That needs a look to confirm it gives "tif" or "tiff" as the filter's extension, as the header's promise expects. The header comment already says that "a.txt" with the BMP filter gives "a.txt.bmp", and that has to stay true.

Writing gets its own function, WritePicture, which switches on the format. BMP and JPEG still require a 24-bit picture. JPEG now passes options.jpegQuality through to EncodeJpeg, which probably needs a new parameter. PNG and TIFF go to WritePng and WriteTiff with options.tags. SaveOptions carries the tags and the quality, defaulting to 50, and the caller builds it from the session.

SavePicture now refuses an empty picture or any format outside the range. When there is no drawer, it writes the picture directly in two cases: the format is PNG or TIFF, or the picture is already 24-bit. That keeps grey PNG and TIFF grey and skips a needless copy for colour pictures. Only a drawing, or a grey picture going to BMP or JPEG, goes through the 24-bit copy. The 1-or-0 return stays as it is, because callers use it.

The thumbnail logic moves into ThumbnailStore::Reduce, which widens a non-24-bit picture to 24-bit and scales it. Run hands the result to AddCopied. This keeps the grey-to-colour conversion in one place, and a failed reduction simply skips the thumbnail rather than failing the save. Run also reports target.format in its result. The dialog marks the measurements as exported for PNG or TIFF even when the overlay is off, since the tags carry them. The save filters gain PNG and TIFF entries in that order, so the filter indices line up with the enum values 3 and 4.

Tests should pin down several cases. Each extension, in any case, must override the filter. A foreign name must get the right suffix for all four filters, and an out-of-range filter index must fall back to BMP. An 8-bit grey picture saved as PNG or TIFF without a drawer must stay 8-bit. The same picture must be written as 24-bit once a drawer is given, and must still save as BMP and JPEG. An empty picture and an unknown format must return 0 and leave an existing file untouched. Tags must round-trip through PNG and TIFF, and the JPEG quality must reach the encoder.